The storyboard note is due to learn a layout kind and a list of picture files, and other formats besides FLC will need the same per-direction file names ("stem_N_DIR" with an extension). Today the split command builds those names privately and can only end them in ".flc". The same naming should serve every writer and reader, and split's output and note must stay exactly as they are.

Today runSplit has a private helper in its anonymous namespace that builds "stem_N" and appends the compass name from kUnitDirectionNames when the layout has exactly that many directions, then always ends with ".flc". Filmstrip or cel pictures written in other formats will need the same scheme, such as "unit_1_SW.bmp". So the helper should move next to checkDirectionFiles in the storyboard direction-files code and take the extension as a string_view. Keeping a copy here would let the two copies drift, and a note's directionFiles must match the files a later join looks for. Split passes ".flc" explicitly, so its names stay exactly what they are today.

The note is also gaining fields for layoutKind and pictures. Positional aggregate initialisation like StoryboardNote{facts, {}, palette} then becomes fragile, because a new member inserted between the existing ones would silently shift the arguments. I'll set note.facts and note.palette by name here, and do the same in the tests and the seed tool that build notes. The 8-direction case with compass suffixes and the plain "stem_1" case for other direction counts should both keep working. A test should check that split still writes "unit_1_SW.flc"-style names, and that a note with a non-sheet layout round-trips its layout and pictures.